The simulator's command line accepts 0x hexadecimal for every number, including baud rates, fault reply counts, delays, noise lengths and byte counts. So "--baud 0x2580" or "--fault delay:0x100" are quietly read as hex, which is surprising for values people think of as plain quantities. Counts, times and speeds should be decimal only, and hex input for them should be rejected as invalid. Protocol codes (the exception code, the wrong function code, the bad exception code and the fault function filter) should still take decimal or 0x hexadecimal, because that is how Modbus codes are usually written.

Today every numeric option in the simulator's argument table goes through ParseArgumentInto with a min and max. From the intent here, that helper evidently accepts a 0x prefix as well as decimal. This covers --baud, --fault-count and the value after the colon in --fault NAME:VALUE. The FaultNames table records only a takesValue flag per kind. ParseFaultKind then sends every valued kind, whether delay, noise, bytecount, exception, function or badexception, to that same parser.

The problem is that one parser serves two kinds of number. A baud rate, a count of replies, a delay in milliseconds, a noise length and a byte count are quantities. Nobody writes them in hex, and accepting "0x10" for a count more likely hides a typo than helps anyone. Exception and function codes are different: they are protocol bytes, and 0x83 or 0x0B is the natural way to write them. So the fix has to split the parsing by what the value means, not by which option carries it.

I will use a decimal-only parser, ParseDecimalInto, for the quantities and keep ParseArgumentInto for the codes. In the fault table, the bool is not enough any more, because a valued fault can now be a Decimal or a Code. I am replacing takesValue with a three-way FaultValue enum (None, Decimal, Code) rather than adding a second bool. Two bools would allow a meaningless combination, while the enum states each kind's rule in the table itself. ParseFaultKind works out takesValue from the enum for the colon check, then switches on it. I am adding a return false after the switch so compilers that don't treat an exhaustive enum switch as returning stay quiet. --fault-function is a function code, so it stays on ParseArgumentInto. --baud and --fault-count move to the decimal parser. The min/max bounds in each entry stay as they are.

One edge case is that I now compute text.substr(colon + 1) before the switch, even for kinds with no value. When there is no colon, colon is npos, and npos + 1 wraps to 0. The substring is then just the whole text, which is harmless because the None branch ignores it and does not throw. The colon check that runs first still rejects a valued kind without a colon, and a plain kind with one. I need to check that the decimal parser keeps the existing range and junk rejection, so that "0" for baud still fails as it does now.

ParseDecimalInto probably needs declaring and defining next to ParseArgumentInto, with the same signature shape so the call sites read the same. That helper lives outside this file, so I still need to check where it should go. I should also check whether any other tool in the project shares these options and would want the same split. Help text or docs that mention 0x for these options may need updating too.

The tests should pin down both sides. As invalid arguments: "--baud 0x2580", "--fault-count 0x10" with a silent fault, and "delay:0x100", "noise:0x3" and "bytecount:0x10" as fault values. As valid fault texts: "exception:0x0B" parsing to 11 and "function:0x83" parsing to 0x83, so hex still works for codes. The existing decimal cases such as "bytecount:250" and "badexception:2" should keep passing unchanged.